The save-changes dialog's first button reads "Don’t Save" with a typographic right single quote. Callers and scripts that match button titles by plain text expect "Don't Save" with an ASCII apostrophe. The title should use the ASCII apostrophe so that plain-text matching finds the button.

Right now the test in DialogTest.TheSaveChangesQuestion checks the collected button titles against "Don\xE2\x80\x99t Save", "Cancel", "Save". That escape is the UTF-8 encoding of U+2019, so the test locks in the curly apostrophe. The title itself comes from the code that builds the NavAskSaveChanges alert, and that is where the real fix goes. I will switch the literal there to a plain ASCII apostrophe. Only that one string changes. Button order and the other two titles stay as they are. I should also search the project for any other copy of the curly form, such as localized resources or other dialogs, because the two spellings must not drift apart.

The test should then expect exactly {"Don't Save", "Cancel", "Save"} in that order. It should keep checking each variant's wording in texts[0]. The null-parent check, where NavAskSaveChanges with nullptr returns paramErr, is a separate case and needs no change.